When a component is installed, the downloaded package is checked against the catalogue's hash in the download cache and is later started again by its path. The package then unpacks its installer into that same cache folder, and that installer is also started by path. Between the check and each start, another program running as the user can rename, rewrite or replace these files. The package that runs should be exactly the one that was checked, and the installer it unpacks should be exactly the one that then runs. Each install folder that is created should also get the same protected treatment as the download folders.

Today `InstallOne` puts the process inside `item.downloadFolder` with `CurrentDirectoryScope` and removes any leftover `Setup` folder. It then starts `item.localFile` by path through `RunProgramUntilStopped`. After that it looks for the installer with `InstallerPath(item.downloadFolder)` and starts that by path too. Nothing ties the file that starts to the bytes that were hashed during the download step, and the unpacked installer can change before it runs. The download side is gaining a held handle per package in `heldPackages_`, hashed through that handle. The install side has to take that handle and keep the file pinned up to the moment it starts.

So `InstallComponent` loops by index and passes `&heldPackages_[i]` to `InstallOne`. The download step already resizes `heldPackages_` to the size of `installList_`. The resize here is a no-op in that case and keeps the handles. It only matters if install somehow runs on a list without a download before it, and then `Prepare` would get an empty handle. I still need to check that `PackageRun::Prepare` fails cleanly rather than running an unheld file.

The package should not unpack into the shared cache any more. Instead it goes into a fresh run folder that `PackageRun` prepares. That folder's parent is `RunFolderParent(settings.tempPath)`, which is the folder holding the cache. I keep it on the same volume so the package can be moved in and out rather than copied; a copy would need rehashing. That helper drops trailing slashes while the string is longer than three characters, then cuts at the last separator. It falls back to `tempPath` when there is no separator, when the separator sits before index 2, or when only a drive root is left. Copying into a new temp location would have been simpler, but it breaks the hold and doubles the I/O.

Ordering matters for cleanup. `PackageRun run` has to be declared before the `CurrentDirectoryScope`, so that on every exit path the current directory is given back first and the run folder can then be removed. If `Prepare` or `HoldForStart` fails, I log the error and set `install_error::kSetupFolder`, since that is the closest existing meaning. The old `Setup` folder deletion stays as cleanup for caches left by earlier versions. On a stop request I call `run.StopWaitingForFolder()` before throwing `InstallStopRequested`, because a stopped child may still have the folder open and cleanup must not block on it. The start-failure log now names `run.Package()`, the path that was actually tried.

For the installer, I look for it in `run.Folder()`. Once it is found, I open it with `GENERIC_READ` and share mode `FILE_SHARE_READ` only, plus `FILE_FLAG_OPEN_REPARSE_POINT`. The image can still be mapped for execution, but it cannot be written, renamed or deleted, and a link in its place is not followed. The handle stays held until `RunProgramUntilStopped` returns. If the open fails, I log the error and set `kInstallerExit`. `CreateFolderIfMissing` for the install folder becomes `CreateProtectedFolderIfMissing`, matching the download folder.

A test should pin down these behaviours:
- `RunFolderParent` for a path with a trailing separator, a drive root, a path with no separator, and a one-level path such as a folder directly under a drive, which should yield the root.
- Once `heldPackages_` is filled, renaming or writing the cached package fails until the package has started.
- A missing installer in the run folder still gives `kInstallerMissing`.
- A stop during either wait leaves no run folder behind and leaves the process outside it.